The command-line reporting helper only accepts a whole file check result, even though it only prints that result's problems. To show just the warnings in a dry run, normalisation has to copy the entire check and strip its problem list. Reporting should take any list of problems, so a filtered list can be printed directly without building a partial check. The output should not change.

Today tellProblems takes a FileCheck and walks check.problems. For each problem it prints the path, adding a ":line:column" place only when the line is not zero. checkFiles and the saveLoses branch of normaliseFile pass the check they already have. The dry-run branch is the awkward one. It copies the whole FileCheck into layout, then calls removeIf on layout.problems to keep only Kind::Warning entries. That copy carries every other member of the check, probably including rewritten content. It also leaves a FileCheck whose flags no longer match its problem list, which could mislead any later reader.

I considered giving tellProblems a filter argument, but the function only ever needs the list. Taking a const QList<FileProblem>& is simpler and keeps the filtering with the one caller that wants it. The other callers just pass check.problems, so their output stays the same. In the dry run I copy only check.problems, filter it and report it. An empty filtered list prints nothing, and the return value is still Found. A test should pin down that a dry run prints only warnings, formatted as before, including the case with no place when the line is zero. It should also confirm that checkFiles output is unchanged.